The drop-down calendar of the date edit has no step buttons. Its title panel shows the month and year, but there is nothing to click to go back or forward a month or a year. Button hints are stored but never reach any widget. The calendar should get four small buttons: previous year, previous month, next month and next year. Each should show its picture and a tooltip, and each should keep stepping while held down. Without them, picking a distant date with the mouse is tedious.

Right now `TPopupCalendar::CreateButtons` ignores its width argument and creates nothing. The comment there expects the month and year buttons to come with the speed button. `SetButtonHint` only writes into the `hints_` array, so the hint strings such as `SPrevYear` and `SNextYear` go nowhere. `TUiTimerSpeedButton` is only forward-declared, and `buttons_` stays four null pointers. Since the speed button component is now available, I can define `TUiTimerSpeedButton` as a `TUiSpeedButton` that sets the Win31 style and turns on the allow-timer flag in its constructor. I expect that flag gives the repeat-while-held behaviour, but I still need to check how the speed button handles it.

I'll build the four buttons from a small table. Each row holds the left position, the glyph resource name, the hint, and a pointer to a `TUiCalendar` member: `PrevYear`, `PrevMonth`, `NextMonth` or `NextYear`. That is cleaner than four copied blocks. The two right-hand buttons are placed from `panelWidth` at −26 and −13, which is why the parameter finally gets used. The two left ones sit at −1 and 12. Every button is 14 by 14 at top −1, and its glyph comes from `LoadBitmapResource`, so I need the resources header. Each click calls the step function on `calendar_` through the member pointer.

The hints end in "|", following the short|long convention. A tooltip has no long hint, so `SetButtonHint` keeps only the text before the bar and passes it straight to the button. That makes `hints_` pointless, and I'll remove it from the header. Both `SetButtonHint` and `buttons_.at` index through `at`, so a bad index still throws. A test should check that each button steps the calendar date the right way, that each tooltip has no trailing "|", and that the right-hand buttons follow the panel width.